Test fixtures reset the profile location to the user's real configuration folder when they finish, rather than back to wherever it pointed before. If a test program points the profile elsewhere for the whole run, each test quietly sends later tests to the real user settings. Profile needs a way to report the folder in use, so that setting that folder again returns to it.

Profile today offers SetLocation() and FilePath(), and nothing reports the folder itself. TestEnvironment's destructor calls Profile::SetLocation({}) and clears the Folders overrides with empty values. That undoes any location the test program set for the whole run. I'll add Profile::Location(). The INI file sits at folder/organisation/application.ini, so going up two levels from FilePath() gives back the folder that SetLocation() received. TestEnvironment can then record Location() and the Folders values before making its own folders, and put them back in the destructor. The FoldersTest cases that expect the real folders need a fixture that lifts the overrides in SetUp and restores them in TearDown.

The tests should pin down three things. Location() equals QDir::cleanPath of the fixture's profile folder, because the absolute path that comes back is normalised. A non-ASCII folder given to SetLocation() comes back unchanged. Passing a saved Location() back to SetLocation() gives the same FilePath() as before.